The debugger's run control currently works through a shared request word that the emulation thread and the 20 ms controls tick poll. Stopping, stepping and resuming therefore wait on timer ticks and rely on loosely coordinated atomic values. The debugger's stop and run should be driven directly by the machine owner through its commands. The tick should then only serve the tape browser.

Right now TagRequests::Serve reads the debugger word on every controls tick. On StepOver, StepOut or RunRequest it unpauses, and RunRequest is rewritten to Running. On StopRequest it calls DebuggerLink::OpenDebugger. RunControl also reads that word inside StepWatchingReturn to decide whether a return ends a step. Either thread can write the word, and a stop or a run only takes effect at the next tick. That is the source of the delay and the muddled ownership.

I am moving the debugger state into the owner's debugger hold. A slice that stops leaves the machine Stopped and posts an answer that opens the debugger. Run commands go through PostDebuggerRun. The answer's thread resumes a paused machine.

This means Serve drops its DebuggerLink parameter and handles only the tape browser's request word. Its callers, probably TimerRefreshControlsTimer, need updating. The DebuggerRequest enum goes away. StepWatchingReturn now takes the DebuggerState as an argument instead of reading a word.

Tests should check two things. First, a posted run command's answer runs and a stop reopens the debugger without any tick. Second, step over and step out still end at the right SP.